Expanding a location category into search tasks is slow and memory-hungry when the city table is large. Today every row is read into a table of strings before anything happens, and each task is then built from fresh copies of the category, state and city text. With many cities and zip codes this produces a long stall and a large memory spike before the progress bar even begins. The expansion should keep its current results, progress reporting and stop behaviour, but use far less memory and time per zip code.

Right now readCities runs the query through SqliteDatabase::select, which materialises the whole result as a SqliteTable of QStrings, one for every column of every row. expandRows then walks that table twice. The first pass counts zips to reserve tasks. The second pass calls fieldAsString for each of the three columns, replaces ", " with ",", splits into a QStringList and calls addTask per zip. So every row's columns are converted to UTF-16 up front, including columns we never use. Then each zip gets a new QStringList entry and a task built from separate strings. For a big table that is several full copies of the data.

I still need the whole row count before the first task, because setGaugeMax has to know the length of the bar. So I can't make it a pure streaming loop. What I can do is step a prepared statement myself and keep only the three columns I need, as raw UTF-8 bytes appended to one QByteArray. A small CityRow records the offsets for each row, and I count zips (commas plus one) while reading. That means the database layer needs a way to hand back a statement instead of a filled table. I'll add prepare on SqliteDatabase returning an optional SqliteStatement with step, columnIndex, columnUtf8 and errorText. select can then be rebuilt on top of it so the two paths share binding and error handling. raiseReadError takes the reason text, so both database and statement failures can feed it.

During expansion I reuse one SearchTask. Its category never changes. Its state is re-decoded only when the state bytes differ from the previous row, so consecutive rows of a state share one QString through implicit sharing. The city is decoded per row, and each zip is decoded straight from the byte range. I split with memchr on ',' and skip exactly one blank after a comma. That matches the old behaviour of collapsing ", " and splitting on ",": a string with no commas still yields one zip, and an empty zips field still yields one empty zip, which also fits the count of commas plus one. I'd like to keep any other subtlety of Split. That still needs a check, especially whether it drops empty pieces, since the new loop keeps them. Tasks go in with m_tasks.addNew directly. That presumably deduplicates the way addTask did, and the folded-key tests for the task queue suggest a cheaper key path there, but I should confirm addNew does what addTask did.

Missing columns keep their old timing. readRows records -1 and stores nothing for that column. requireColumn throws per row inside the loop, after the stop check, so a stop before the first row still ends quietly as the existing comment says. An empty result returns before touching the gauge, as before. The lastState comparison also checks for a null data pointer. Without that, a first row with an empty state would compare equal to the default view and the state text would never be set.

The view returned by columnUtf8 is only valid until the next step, which is why it is copied into the buffer immediately. Opening with SQLITE_OPEN_NOMUTEX is a side gain, since a connection is used by one thread at a time.

Tests should pin down the statement API: columnCount, columnName, case-insensitive columnIndex returning -1 for unknown names, NULL and empty both reading as empty text, and numbers as printed. They should also check that prepare fails with the SQLite message for a bad column, and that a write on the read-only connection fails at step with a "readonly" error. An expansion test over "a,b" and "a, b" zip lists would guard the splitting.